The Art-Net latency benchmark and the soak program each carry their own copies of the same setup. Both have a check that refuses to run unless every address is loopback, a block that points HOME and XDG_CONFIG_HOME at a throwaway folder, and code that writes first-run settings and deck assignments. The latency benchmark also has its own percentile code. The copies have already drifted apart. The benchmarks should share one version of this setup. The throwaway folder must never be left behind or half-made, and the printed figures must stay the same.

Today this benchmark defines `onlyLoopback`, which walks `juce::IPAddress::getAllAddresses (false)` and fails on anything not starting with "127.". It has a `writeProgramFiles` that saves a `Settings` and a `DeckAssignments`. It has a `Figures`/`percentiles` pair that sorts a copy of the values and picks index `min (size - 1, q * size)`. In `main` it makes a temp file path, creates `.config` under it, sets HOME and XDG_CONFIG_HOME, and at the very end calls `home.deleteRecursively()`. The soak program has near-identical copies of the loopback check, the home setup and the file writing. I want all of this in one shared support unit that both include.

The copies have drifted. The latency version of `writeProgramFiles` turns off listenMulticast, MIDI timecode, OSC, TCNet, NDI, Ableton Link and scripting, and it assigns only key 1. The soak version sets just the rate, the address, port 3650 and Art-Net, then assigns every key below `DeckAssignments::numKeys`. The shared writer therefore takes the list of keys to assign. This benchmark passes key 1, and the soak passes keys 0 to 4, its comment calling that every deck and the control. The shared writer has to produce the stricter settings. With other outputs left on, the program would do more work per frame and the latency figure would mean something else. It also has to use port 3650, which matches `programPort` here, and a rate of 25 fps. This file's `fps` constant is no longer fed into settings, so I will mark in the soak that its 25 is the first-run settings' rate, and I need to check the shared default really is 25.

For the home folder I want an object that owns it. The current code never checks whether `.config` was created, and the cleanup only runs on the one path that reaches the bottom of `main`. A scoped owner can restore things from its destructor and report `isReady()` up front, so a failed setup returns 2 before anything is written. I place it before `juce::ScopedJuceInitialiser_GUI`, so it outlives the GUI scope and the files the program writes while running. I still need to decide whether it should also put back the old HOME and XDG_CONFIG_HOME. That probably matters little for a process about to exit, but it is cheap to do.

The percentiles become one function taking a vector and a fraction. It must keep the current index rule and return 0 on an empty vector. The "p99 ratio" line is printed only when the bare p99 is above 0, and an empty `full` run sets status 1 rather than crashing. I compute each p99 once and reuse it for the printout and the ratio. Each p50 call sorts its own copy, which is fine at this size.

With the helpers gone, the includes for `app/DeckAssignments.h` and `app/Settings.h` drop from both programs in favour of the support header. The error messages and exit code 2 for a non-loopback machine stay as they are. The build needs the new unit linked into both benchmark targets.

A test should pin down the shared pieces. The percentile function should give 0 for empty input and the same index choice as before on small known vectors, including q of 0.99 on fewer than 100 values. The temporary home should exist after construction, point both environment variables into it, and be gone after destruction. The first-run writer should produce settings that load back with Art-Net on, port 3650 and the other outputs off, with only the requested keys assigned.